The window-placement check sometimes reports a window as having been "seen at" a second place when it never moved. A look can catch the window just as the window manager reparents it. The bounds then come back already mapped into the new frame, while the frame itself was not seen. The report should state plainly when the frame was not seen. It should also not count such a sighting as a separate place, so it stops producing false reports.

Right now `placeOf` always builds the place string as the inner bounds plus " in frame " and the outer bounds. The race breaks this. A look finds the window still among the root's children, but when asked for its bounds, the window already sits in the frame the window manager just created. The outer rectangle recorded for that look therefore doesn't describe a real frame. Its place key differs from the settled one, and the list of other places flags it as a second location. I'll have `placeOf` check `ShownWindow::framed`. When a frame is known it appends the frame; otherwise it appends " (frame not seen)". The field probably needs adding or setting wherever windows are looked at, and I still need to check that.

In the list of other places, I compare each recorded place against both the window's placed string and the same window with `framed` cleared. An unframed sighting of the same inner bounds then isn't reported as a move. I'm not simply dropping the frame from the key, because a real move of the frame with unchanged inner bounds should still be caught. A test should pin down two things. An unframed sighting with the same inner bounds is not reported. A different inner position is still reported.